Two things about the install lock need fixing. First, when the installer lets the programs it starts share its lock, it rewrites its own process environment and leaves the lock's descriptor open to every program it starts. Other threads read that environment at the same time. Sharing should reach only the programs the installer runs, and the installer's own environment should stay as it was. Second, the folder named by TORVO_SETUP_LOCK_DIR is used as given. It should meet the same rules as any lock folder. When it does not, taking the lock should be refused with a clear reason and no lock file should be created.

Today `InstallLock::ShareWithChildren` clears `FD_CLOEXEC` on the held descriptor and calls `setenv` for `kSharedVariable` with the descriptor's number. `Release` later calls `unsetenv` on it unless the lock was itself taken shared. The existing test checks exactly that: the variable appears in the process environment and the descriptor loses close-on-exec. That has two effects. Every program the process execs inherits the lock, not just the uninstallers the install runs. And the process environment changes while other threads may be calling `getenv`, which is a data race that nothing in the lock can guard.

I'd rather not keep `setenv` behind a mutex, because the readers elsewhere are plain `getenv` calls that would not take it. Instead the lock only reports its descriptor, as the held fd or -1 when not held, and the command runner gets `ShareDescriptor(name, fd)`. The runner is what actually starts the children, so it can put the variable into the child's environment and keep that one descriptor open across exec. The parent's environment and the parent's close-on-exec flag are never touched. `SetupSession::Install` hands the descriptor to the runner before the install sequence runs and passes -1 afterwards, so later commands no longer carry it. With the environment no longer written, `Release` drops its `unsetenv` branch, and `ShareWithChildren` goes away. The child side, `TakeShared`, still reads the variable as before.

The second issue is in `DefaultFolder`. When `TORVO_SETUP_LOCK_DIR` is set, it returns the path verbatim. If that path is a world-writable folder or one owned by someone else, another user can create the lock's name first and so block every install, or replace the folder. I'll run the chosen path through `CheckTrustedPath` and require that it is a directory, with the message "\"…\" is not a folder" otherwise. I'll report the reason through `why` but still return the path, as the other branches already do, so the error can name the file that was tried. The new German string for "is not a folder" belongs in the text table. I still need to confirm that `TryTake` turns a non-empty `why` into `Refused` with "the lock file … is not used: …" and creates nothing. The new test expects exactly that.

There are edge cases in the new test. Only root can `chown` a folder to 65534, so when not root the "another user's folder" case turns into an own folder and must succeed with an empty reason. When root, it must say "belongs to another user (nobody)". The temporary parent is set to 0755 first so the path leading to each case does not itself fail the check. The sticky, world-writable 01777 folder must still be refused. The plain-file case must give the not-a-folder message rather than a trust complaint.

For sharing, the test should pin down several things. `SharedDescriptor` is non-negative while the lock is held. The process variable stays unset and the descriptor keeps `FD_CLOEXEC`. Then a `ProcessRunner` with the descriptor shared runs `sh -c` and checks three things: the variable is non-empty, `/proc/self/fd/<n>` exists, and the number equals the parent's fd. After that run the parent's variable is still unset. Sharing -1 makes the variable empty in the next child. After `Release`, `SharedDescriptor` returns -1 and a fresh `TakeShared` finds nothing.

The existing part of the test that fakes an inherited copy with `dup(fd)` under a `ScopedEnv` stays as it is. It exercises the child side independently of how the runner passes the descriptor. The new include of the command runner header is needed for `ProcessRunner` in the test.